Kitchen receipts carry state from one table's print job into the next. After one table prints, the following table's receipt can show the previous table's name or customer because those lookups are cached once and never reset. Each receipt should show only its own table's details.

Right now KitchenReceipts keeps the table number, waiter, sequence number and print settings in member fields. TableName and CustomerName cache their lookups behind tableNameRead_ and customerRead_. Once those flags are set nothing clears them for the next table, so a later receipt for a different table reuses the cached tischnamen name or kunden name. I could reset the flags at the start of every run, but that is easy to forget each time a new cached field appears. Instead, PrintHeader, TableName and CustomerName will take a Job that holds the table, waiter, seqnr, settings and pass data. The two names become optionals on that Job, so a new job always starts with nothing cached. Whatever builds and passes the Job still needs a look, because every caller has to be updated.

The test extends WholeReceiptInNormalSize. After the first receipt, it orders a Pils at table 13 and runs again. On the second printout, the lines from the table line through the first item should read "Tisch  13 " with no name after it, then the dashes, the date and time, "Kellner: 7 - Anna" and "1x Pils". There should be no Kunde line.